The main page still acts as if the SteamVR layer did not exist. The "install eyetracking driver" action does nothing. The eyetracking status ignores whether SteamVR and a selected application are actually running, so with "Require SteamVR Presence" on, the camera search never shows. The add-on prompt can also fire on a half-finished SteamVR check. Wire the page to the real SteamVR state.

Right now the main page's services pass nullptr where the eyetracking driver install hook belongs, so that button has nothing behind it. StatusFlags never fills in steamvr_running or selected_app_running; a comment says the watcher joins later. Because of that, the presence gate in the status text can never open while "Require SteamVR Presence" is set. I plan to plug in InstallEyetrackingDriver and copy vrserver_running and selected_app_running from steamvr_watcher. That needs the steamvr settings, tools and watcher headers.

The add-on prompt is the harder part. SteamVR checks now run on their own thread, and the registration flags they write are becoming atomics. The folder picker's thread can clear steamvr_checks_done, so steamvr_checks_done true no longer means the round has ended. If the prompt reads steamvr_addon_registered during a round, it can see a stale false and pop up wrongly. Gating the prompt on !SteamVRChecksRunning() is cheaper than adding one more "round finished" flag, and addon_prompt_shown still limits it to once per run. The tests should cover the status table across vrserver, app and selected-apps combinations. They should also cover the folder-picker path while the page keeps drawing, to check the prompt logic stays stable as those flags flip.